The plug-in's stored identity has no test coverage. This is the value a host writes into a saved session or preset so it can find the plug-in again. For VST3 it is the audio component's class ID as the factory lists it. For VST2 it is the effect's unique ID. If a build change alters either value, every host sees a different plug-in, and existing sessions and presets lose it without any warning. The test harness needs to read this identity from both formats, the same way a host does, and compare it against the values the plug-in already ships with.

The harness's plug-in interface already reports several facts about the loaded plug-in: whether it is an instrument, and whether it accepts or produces MIDI. It does not report what a host would store to recognise the plug-in. For VST2 this is simple: the effect struct carries `uniqueID`, and returning it as a decimal string is all that is needed. VST3 takes more work. The JUCE `AudioPluginInstance` hides the factory, and the class ID a host saves comes from the factory's class list, not from anything the wrapper reports. So I want `Vst3Plugin::storedIdentity` to scan the module the way a host does.

I open the module again with `juce::DynamicLibrary`, using `pluginModuleFile` on the description's `fileOrIdentifier`. It is already loaded for the instance, so this just adds a reference. I then look up `GetPluginFactory` along with the platform's entry and exit functions: `InitDll`/`ExitDll` on Windows, and `ModuleEntry(handle)`/`ModuleExit` elsewhere. I call the entry function and go through `countClasses`. I pick the first class whose category equals `kVstAudioEffectClass`, format its cid through `FUID::fromTUID(...).toString` into a 33-char buffer (32 hex digits plus the terminator), then release the factory and call the exit function.

Every failure returns a descriptive string rather than asserting. That way a mismatch in the test shows the reason directly: the module did not open, an entry point is missing, the entry call failed, or no audio component was found. I call the exit function only after the entry call has succeeded. Pairing the calls this way keeps the module's reference count balanced with the loader's own use of the module.

The test has to compare against literal values written in the test, not values derived from the build's plug-in codes. Otherwise a changed code would silently pass. So `KeepsTheIdentitySavedSessionsFindItBy` expects "ABCDEF019182FAEB4C6E64724D72766C" for VST3 and "1299347052" for VST2. The new pure virtual on the base interface has to be implemented in both wrappers, and the header declares the VST3 override.